Each platform header (fca_ru, fca_wk2, ford_p5, ford_cd4) builds its brake command the same way by hand: type names, pedal command layout, the BrakeCmd frame, then the join with its dialect's lists. The copies can drift apart. Each platform should only state its command types, its value note and the lists it speaks, and the brake frame should be derived from those in one place. Behaviour and the encoded frames should not change.

Today every platform namespace writes the same chain. It calls brakeCmdTypeNames on its kBrakeCmdTypes, passes the result and kBrakeValueNote to ford::tables::pedalCmdLayout<ford::BrakeCmd>, wraps ford::tables::cmd("BrakeCmd", ford::kIdBrakeCmd, ...) in a one-element array, and can::joins that array with its dialect's lists. fca_wk2 and ford_p5 also carry identical decel type tables and notes. I want one template in the ford tables header, keyed on references to the types array and the note, that holds the names, the layout and the one-frame array as static constexpr members. Beside it goes a variadic platformFrames that joins that frame first and then the given lists. A plain constexpr function can't do it, because the names array has to outlive the layout that points into it, so static members of a class template are the right home.

fca_ru keeps its own types and note and just calls platformFrames. fca_wk2 and ford_p5 switch to the shared kDecelBrakeCmdTypes/kDecelBrakeValueNote, in their PlatformDefinition too. The header needs to include platform/brake.hh. The FCA test that used fca_ru::kBrakeCmd should instead reach the layout through the template, and it should still pin byte 2 of the encoded command to 0x10 and type 1 naming "PEDAL".